In String_tag_t::show() and String_tag_t::execute(), the owning form tag is looked up with form_tag() two or three times in one expression. Each spot should look it up once and reuse the result. This makes the code clearer and avoids redundant lookups, while keeping the behaviour the same.

Both methods call form_tag() more than once in a row. show() checks form_tag() for null, then calls it again to read ->form. execute() calls it three times to test the tag, test its form, and call refresh(). If form_tag() walks up the parent chain, this repeats work. It also lets the null check and the dereference refer to two separate calls, which is harder to reason about. I hold the result in a local const Form_tag_t* called owner and use it for both the check and the access. In execute() I use an if-with-initializer so owner stays scoped to that one statement.

The behaviour has to stay identical. show() still returns early when there is no owner or no form. execute() still refreshes only when both exist. A test should cover three cases: a string tag with no form-tag ancestor, one whose form tag has a null form, and one with a real form. The first two should do nothing, and the third should refresh after toggling.